Member release codes are written as raw hex masks such as 0x30 and 0xC00 across the release dialog, the edit tool, and many tests. Some files also keep their own private copies of these values. Readers must decode the bits by hand, and the copies can drift apart. The wanted outcome is that every place spells a pinned or released end in terms of the existing release flags, with a single shared definition.

The release_flag enum already names each bit, but code still uses bare masks. release_buttons_for shifts the code and compares against 0x3f and 0x30. release_code_from ORs 0x30 and 0xC00. The edit tool declares its own release_i_pinned and release_i_end constants, and the tests compare against hex literals. The edit tool's names also clash in meaning with the dialog's button IDs release_i_pinned and release_j_pinned. I will define the whole-end masks and the pinned-end masks once, next to the enum, built from the flags. A static_assert will tie them to the old values so behaviour cannot shift. The helper in release_buttons_for becomes a mask-and-compare instead of a shift, and the edit tool loses its private copies.

Every test then uses the shared names. That includes this grid test, which checks member 0 pinned at J and member 1 pinned at I. The release-button table should still cover the odd cases: a lone z-moment release, pinned plus axial, and a moment release at both ends. Each of these maps to no button at the end it releases.